Today each piece of work replaces its destination files by itself. The engine deletes a demux's good outputs when another output fails. The in-place timecode step keeps a `movie.old.mkv` backup and rewrites the movie while the job is still running. A run made of several steps can therefore change files on disk partway through, and each layer cleans up in its own way.

What is wanted: no destination changes until the whole run has succeeded, and then every output is put in place at once. A run that fails must leave old files exactly as they were, with nothing left behind.

Right now the engine owns both replacing and cleaning up. The graph test with two Dump filters expects `movie.1.mpv` to vanish when the other Dump writes to `/dev/full`, so the engine deletes the good output itself. `RemuxToMatroska` does the final rename too, which is why the fault table has a "rename refused" case producing "quorvex: /media/movie.mkv: rename refused". A destination that can't be written is only noticed once the graph starts, reported as "Starting muxing failed.". On the timecode side, mkvmerge is run with `-J` on a `movie.old.mkv` backup and writes straight into the movie.

The root problem is that every step decides for itself when a destination becomes real. A run that remuxes and then applies timecodes replaces the same file twice. If the second step fails, the first step's result has probably already replaced the user's old file. The engine also can't know whether later steps will follow, so deleting outputs there is the wrong layer.

I want one staging object that the run owns. Each output is created exclusively under a short hidden `.quorvex-…` name beside its destination. A newer version for the same destination supersedes the older one. At the end the run either commits everything or discards it. I'll hand it to the engine through `EngineServices` as a pointer, and to the timecode job through `TimecodeServices` along with an interrupt source, so a stop request can end mkvmerge promptly. Renaming each step's temp file on success would be simpler. But it still changes disk state mid-run, which is exactly what I'm trying to remove.

Consequences for the engine tests follow from that. The write-failure graph test should still expect `kEcErrorAbort` and that `/dev/full` still exists. It should no longer assert that `movie.1.mpv` is gone, because removing it is the run's job. The "rename refused" case leaves the engine fault table, since renaming now happens at commit time and belongs in the staging tests. Because staging creates the hidden file as soon as a destination name is given, an unwritable destination now fails at that point. The console's last line becomes "Setting destination file name failed." while the diagnostic reason stays the same. The demux all-or-nothing test should still find `movie.1.mpv` holding the old film.

The fault fixture needs a small `Conclude` helper that acts like the end of a run: commit on success, discard and return false otherwise. `Remux` and the direct calls go through it. The fixture's `StagedOutputs` must be declared before the factory that points to it, and the table cases each build their own. In the timecode tests, the in-place job must leave the movie untouched until `Commit`. mkvmerge should then be run with `-J` on the movie itself and write to a `.quorvex-` name, with no `.old` backup anywhere.

The tests should pin down several things. A failure returns false and leaves the old destination's bytes intact. Diagnostics keep their reason text. The console's last line moves to the naming step for refused destinations. After a failed demux, the set of names on disk is exactly what existed before. For staging itself, staged names should be unique, the same short length even for very long destinations, and created exclusively. Commit should replace each destination once, syncing and copying permissions only when a good file is being replaced. An uncommitted run should remove only the files it created, never another run's `.part` file.